The demo disc built by mkdisc currently gets its folder from the text sources but no fonts, so they have to be produced separately. Building the disc should also bake every font listed in the data folder's font list from the system's TrueType faces, leaving one complete disc.

Today mkdisc checks that it has exactly two arguments, DATA_DIR and DISC_DIR, calls discbuild::BuildDisc on them, and reports any thrown std::exception as "mkdisc: " plus the message with exit status 1. Nothing in it touches fonts. The font bakery's entry point, fontbake::BuildDiscFonts, takes the data dir, the disc dir and a face directory. It reads DATA_DIR/fonts.txt and writes each font's archive under DISC_DIR, and it throws errors that name the offending line. So the simplest complete build is to call it right after BuildDisc, inside the same try block, so that font errors come out through the existing error path.

I hardcode the face directory as /usr/share/fonts/truetype rather than adding a third argument. That keeps the two-argument usage unchanged. The cost is that a system with faces elsewhere fails with a thrown error. I can make it configurable later if anyone needs it. Running it after BuildDisc means the disc folder probably already exists when the archives go in, though I still need to check that. The header comment should say the tool now bakes fonts too. A test should confirm that a malformed fonts.txt line gives exit 1 with a message naming the line, and that a good run produces the archives.